While one thread is blocked in `Thread::join()` waiting for a worker, the worker's remaining code no longer recognises itself as that `Thread`: its recorded id is cleared before the worker finishes. The thread should stay identified as itself until it has actually been joined, so self-checks made during shutdown keep working.

Today `join()` moves `thread_` and `state_` out under the lock, clears `id_` right away, unlocks, and then calls `ending.join()`. The worker may still be running code during that wait. Anything in it that compares `id_` with `std::this_thread::get_id()` now sees an empty id, so it no longer treats itself as the current thread. `joinFor()` repeats the same early-clearing sequence in its own way.

I'll keep `id_` in place through the blocking join and clear it afterwards, re-taking the lock first. I clear it only if it still equals the id I captured, because the object may have been handed a new thread while the lock was released. The self-join path still clears `id_` first and calls `retire`, since a thread cannot wait on itself. `joinFor()`, once it sees the body has returned and the state is still its own, simply calls `join()`, so both paths behave the same. One test should check that the body, while another thread is blocked in `join()`, still sees itself as current. A second should check that `id_` is empty after `join()` returns.